The time-input prompt always opens a real modal dialog, so tests that reach code asking the user for a time block or cannot drive it. Message boxes and file dialogs can already be answered by tests. The time prompt should behave the same way: take a queued answer, or cancel when none is queued, and record the request.

Right now frmInputBoxDT::InputBoxEX always builds a TimeDialog from the start time (hour, minute, second), runs exec(), and returns the dialog's result. Nothing lets a test intervene. DialogSeam already covers message boxes and file dialogs: when armed it records the Request and hands back a queued answer instead of showing anything. I want the time prompt handled the same way, not through a separate mocking path. That means adding a TimeInput kind, a queue of std::optional<QTime>, a queueTimeAnswer function, and a takeTimeInput function. takeTimeInput has to tell "not armed, show the real dialog" apart from "armed, and the answer is a cancel". A nested optional does this: the outer one empty means not armed, and the inner one empty means closed.

In InputBoxEX I build the Request with the title, the prompt, and the owner, then return the seam's answer if there is one. When armed with nothing queued, the prompt cancels. Tests should pin down several cases: a queued time is returned and the request is recorded with kind TimeInput and the right title; an empty queue yields nullopt; an unarmed seam falls through to the real dialog.